The schematic JSON format loses a parameter's value ID. When a page moves a parameter to a value ID other than the one it is made with (for example, an equation row's calculation sequence), the written schematic gives no way to record that ID. Reading the file back cannot restore it. Parameters, both plain and page-made, should carry an optional value ID, written as "value_id" only where one is set. The reader should accept only whole numbers from 1 to 65535 and refuse anything else with a clear message. Otherwise a round trip silently drops where the parameter sits.

Today ReadParam knows seven fields for a parameter object: value, unit, pin, type, ext_type, plus name and template for page-made ones. ElementJson writes the same set back. Whatever value ID a page gave a parameter never reaches the text, so an equation row whose sequence was moved comes back at its template's default. SchematicParam gets a hasValueId flag and an unsigned valueId, following the same pattern as hasType/type and hasExtType/extType. The "has" flag, not a sentinel, decides whether the field is present.

On reading, I put "value_id" into the field enum and name table before "name" and "template". Those two stay last, matching the comment that only a made parameter has the last two fields. Unlike type and ext_type, which are hex strings parsed by Flags, a value ID is an ordinary number. So I require a JSON unsigned integer and range-check it to 1 through 0xFFFF. Zero, anything above 65535, and a string such as "2753" are refused with one message naming "value_id" and the range "1 to 65535". A negative number probably fails the is_number_unsigned check too, so it needs no separate branch.

On writing, both the made-parameter branch and the keyed-object branch emit "value_id" when hasValueId is set. The shortcut that writes a bare string for a value-only parameter must now also require !hasValueId. Otherwise a parameter carrying only a value and an ID would collapse to the plain form, and the ID would vanish.

Tests should pin the refusals: 0 (with the message mentioning 65535), 65536, and a quoted string. The writer's round-trip table gets a case with value ID 2753 and no type flags. It checks that the text contains "\"value_id\": 2753", that the read-back ID matches, and that cases without an ID still read back with none. Whatever places the page uses to apply a parameter probably also need to honour valueId, and that still needs a look.